The screenshot program that produces reference images of the settings screens does not yet capture the settings history window. Without that image, the documentation and visual review cannot show what a user sees when browsing earlier saved versions of a POS's settings. A capture is wanted that shows the history window after this POS has been saved twice with different values (store name, buffet time, printer port), with the older version selected. It should use a throwaway program folder and a fixed clock so the image is reproducible.

The program's main function already works through a series of blocks. Each block sets up a window, grabs it, writes a numbered PNG into the output folder, and returns 2 if saving fails. The previous block points the program folder at a temporary location, closes its utility window, and resets the folder. The history window is the one settings view not captured yet. It needs real data behind it, because an empty history list would be a useless picture. So the new block has to create two stored revisions before it opens the window.

I'll add a separate block after the existing one. It makes a fresh temporary folder, copies the shipped reference database into it as the working file, and removes the folder through a scope guard. The dates in the history would otherwise change with each run, so I pin the clock with platform::ui::setClock to a fixed date and time. I fill LocalConfig with the store and POS identifiers and open the database. Next I fill a FrmPOS_식음환경설정 through SetControlText and call storeRow with rowFromScreen twice, changing several fields between the calls. That gives a real difference between the two versions. Going through the screen, rather than writing rows straight into the database, exercises the same path a user's save takes. It should also produce rows shaped exactly the way the history window expects, though that still needs a check.

For edge cases: setup failures return 3, keeping them apart from exposure failures (1) and save failures (2). The history window takes the settings form as its parent, so the form is shown first. I select row 0 of the list named 목록이력 to show the older version. Whether row 0 really is the older entry depends on the history window's sort order, and I need to confirm that. I fall back to grab() when the screen grab returns a null pixmap, as the other blocks do. Teardown matters: I call ReleaseStoreConnection and reset both the clock and the program folder before the block returns. Otherwise state leaks into later blocks and the database file stays locked, and the scope guard could not remove the folder.

New includes are needed for the controls helpers, history window, local config, settings row, store connection, and QListWidget. The real check is that 11-설정이력.png is written and shows two entries with the older one selected and its differences visible.